Stepping through a video frame by frame through the filter graph is slow. Each sample, whether fetched by the grabber or by the graph itself, is decoded on the calling (user interface) thread only when it is asked for, so a run over many frames waits on decoding at every single step. The AVI reader is getting the same improvement. When a caller is about to read a known sequence of frames, the graph should be able to decode them in advance. The pictures delivered must be exactly the same as now, including after seeks, re-renders and teardown.

Today `SampleGrabber::GetCurrentBuffer` and `FilterGraph::FetchSample` both call `decoder_.GetFrame` directly for `FrameAt(position_)`. A run therefore does its decoding in lockstep with its consumer. `FrameAt` also asks `decoder_.FrameCount()` on every call. That is harmless while only one thread touches the decoder, but it stops being harmless once a worker thread is decoding in the background.

I want the graph to use the same read-ahead helper that `TVfwAvi` uses, not a separate mechanism. A caller declares a run with a first frame and a step. A worker then fetches `first`, `first + step`, and so on into a ring. I will route both read paths through one `ReadFrame(n, out)`. It first offers `n` to `ahead_.Take`, which returns the frame if it is the next one waiting in the ring. Otherwise it decodes as before. The comment I am putting in the header says that a frame which is not the next one in the ring comes from the decoder. I still need to confirm in read_ahead.h that `Take` stops the worker before returning false, so that the fallback `decoder_.GetFrame` never races the worker. When the read-ahead is not enabled or nothing is rendered, `ReadAhead` does nothing and behaviour is unchanged.

The worker owns the decoder while it runs, so the UI thread must not query the decoder at that time. For that reason I cache `frameCount_` in `RenderFile` right after a successful render and make `FrameAt` read only the cache. I also reset `frameCount_` to zero and stop the worker before `decoder_.Open`, because reopening a file under a live worker would be fatal. A failed open then leaves a zero count, and `FrameAt` returns 0 in that case. The destructor stops the worker before it deals with the timer. In addition, `ahead_` goes last among the members, so that if it were ever destroyed implicitly, its worker would end before the decoder it reads goes away.

The worker lambda copies `decoder_.Error()` into the error string when decoding fails. `ReadFrame` discards that string, because `GetCurrentBuffer` only zeroes the buffer and returns `E_FAIL`, and `FetchSample` only returns false. The header comment about thread-safety needs a note that a run may hand the decoder to a worker, while samples are still read through it in order.

Tests should check that a sequential run with read-ahead delivers byte-identical frames to one without it. They should also cover a step other than one, a seek that breaks the sequence in mid-run (same frames, no crash), and `RenderFile` of another file during a run. Destroying the graph while the worker is active must be clean. `FrameAt` must give the same results as before, and return 0 after a failed open.